Some clips do not go out on the DV output as they should. Clips from containers whose timestamps start late, such as an MPEG-2 program stream, or from codecs with groups of pictures and B-frames, can air the wrong frames. This happens when a segment starts at frame 0, at an in point inside a group, or when the same clip is used again after another segment. A damaged frame in a DV clip should never reach the stream: the last good frame should stand in for it, and the damage should be reported once. Pausing and resuming should hold the frame that is on air and carry on with the next one, never stepping back. Each frame's sound should play only once.

Any frame that is lost, repeated or moved on the DV output shows on air. So I want tests that read back the frame codes in what was actually sent, rather than checking some internal position. The existing tests already render a program offline to a DV file and decode it with FramePattern::read. They cover clips that are DV already, and clips of the other standard. Nothing yet drives a segment through clips whose first timestamp is not zero or whose pictures depend on a group.

For the first test I make the same 40-frame pattern clip three ways: an MPEG-2 program stream, an MPEG-2 transport stream, and H.264 in MP4, each with a group of 12 and two B-frames, and no audio. I write each in PAL and in NTSC. The program reads the whole clip, then 10 frames from frame 13, then the first 5 frames again. Frame 13 lies inside the second group, so decoding has to start at a keyframe and drop the pictures before the in point. The last segment checks that going back to the start of a clip already read resets the decoder and does not carry on from where it stopped. The program stream is the case where the container starts at about 0.54 s. If that offset is not taken off, every frame lands late. I also check that TimeDuration matches the number of expected frames, so a wrong segment length fails clearly before the render runs.

The damaged-DV test writes 144000 random bytes, one PAL DV frame's worth, at the middle of a 20-frame clip. Since the noise need not line up with a frame boundary, it can touch one or two frames. So the test allows one or two held frames, and each must equal the frame sent just before it. The stream must still hold exactly 20 frames and decode strictly. The fault has to come back through the timeline's fault list exactly once. It should not be flagged as a fault at the start of the clip, because the clip was already on air, and its text should say it is a damaged DV frame. That is why the test needs the ProgramTimeline header. The renderer tests and the playout side, where VidIdleC turns these faults into operator errors and treats a start-of-clip fault as an unplayable row, change along with this. I still need to check that those paths agree on what atStart means.

The pause test cannot run offline. It uses the system clock, plays a 75-frame clip with tone to a real VideoOut, and pauses twice, at 20 and 45 frames in. Each pause lands 17 ms into a frame, then waits 300 ms and resumes. I use the waitUntil helper to poll the event loop.

When checking the result, held frames are expected while paused, so I collapse runs with unique_copy and cut everything before the clip's first frame. What is left must be in order, which catches the case where resuming shows the frame before the one on air. For sound, I slice the decoded audio into 1920-sample stereo frames and count how many frames of each picture carry any non-zero sample. No picture may sound more than once, so a held frame must be silent.

Timing on a loaded machine can make the output drop frames. So the strict check, that every frame from 0 to 74 airs once, applies only when framesLate() is zero. The ordering and single-sound checks hold either way.